The test fixture header for the rating-curve data does not follow the project's formatting conventions. Its include directives are out of order: the data-module header sits among the base headers, and the rating-state header sits after the point headers. Three small helper functions (fixture power, fixture capacity and speed factor) are written on a single line each, where house style puts braces on their own lines. The file should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header pulls in engine headers in a hand-made order. "engine/data/datamodule.h" comes right after "engine/base/appstate.h", ahead of the other base headers. "engine/base/ratingstate.h" comes after "engine/point/rangetest.h". The formatter sorts includes alphabetically within a block, so both are out of place. The right order is appstate, messages, numbers, ratingstate, then data/datamodule, fitting/polyfit and point/rangetest. The properties and fixtures headers that follow are already in order. I should make sure none of these headers relies on another having been included first. Each should be self-contained, but that is worth a quick compile to confirm.

fixturePower, fixtureCapacity and fixtureSpeedFactor are one-line inline functions. The style config probably forbids short functions on a single line, so each needs its body expanded with the opening brace on a new line. The bodies themselves stay exactly as they are: the two Calc_Result calls on kFixturePower and kFixtureCapacity, and the 0.2 + 0.8 * pow(speed / 100, 1.1) expression. The coefficient tables and the comments describing the compressor-like COP are left untouched, and so is fixtureGrid.

I could just run the formatter over the file rather than edit it by hand. Either way the result should be whitespace and reordering only, with no new test needed. The check is that the existing fixture-based tests still build and produce the same values. A format check on this file should then report nothing.